Running the code formatter over this stylesheet-writing code rewraps the hand-laid CSS rules. The deliberately placed string literals get merged or reflowed, and the sheet becomes hard to read and review. The formatter should leave this block of rule-writing functions untouched while still formatting the rest of the file.

The rule writers, from write_base_rules down through write_toc_rules, emit CSS through out.printf calls. Each call chains adjacent string literals such as "body {" "min-width:%dpx;" so that every declaration keeps its own piece. The comment above says these are meant to stand one per line as written. Left alone, clang-format treats them as ordinary code and reflows them to the column limit, which destroys that layout and produces noisy reformat churn.

I could restructure the literals so the formatter happens to keep them. Turning off string-literal breaking globally in the config is another option, but it affects every file. Fencing just this region with clang-format off/on markers is narrower and keeps the hand layout intact. I'm extending the existing comment to say why, opening the fence before write_base_rules and closing it after write_toc_rules, ahead of the namespace close. Nothing changes at runtime. The check is that a formatter run leaves the region byte-identical.